The triggers file writer lays out each trigger and action element purely by the order of its writes. It also works out the file length by adding up header and info sizes inline. Nothing ties a field to the offset the format expects, so a misplaced or missing field would silently shift every later byte and still produce a file. I want the trigger and action records, and the fixed part of the triggers file before the body, checked against the documented layout where each field is stored. The bytes written must stay exactly the same.

Today putTriggerElements and putActionElements get a RecordWriter from beginElement and call low8, i32 and u16 in sequence. The only check is assert(r.complete()) at the end, which confirms the total size and nothing about where each field sits. In writeTriggersFile the length is the sum kFileSizeChunkSize + kChunkHeaderSize + kTriggersInfoSize + kChunkHeaderSize + bodySize. After that, the info counts, the constant 1, the stamp row and the body chunk header are appended with no check that any of them start where the format says.

The fix that fits the rest of the writers is the FieldWriter, which beginElement now returns. It mirrors RecordWriter but counts bytes from the start of the record, not the chunk header. Its at(offset) asserts that the fields written so far end at that offset. I chain at(layout::k...) onto each named field: the trigger's four low parameters, value, id, next, child, kind and param1, and the action's arg1, arg5, id, next and actionType. The anonymous filler in the action record (arg2 to arg4, the two zero bytes, the trailing 1) stays a plain call. I don't invent names for bytes the layout doesn't name, but the next named field, or complete() for the trailing 1, still catches a slip in them. I considered writing each field at an absolute position instead of in sequence. I prefer this way because the write order and output stay identical, and only an assertion is added. Release builds keep their current behaviour, since at() compiles to nothing there.

For the file-level layout I replace the summed length with layout::kFirstTriggerElement + bodySize. I then assert file.size() equals layout::kTriggerCount just before the counts, and layout::kTriggersBodyChunk just before the body chunk header. That cross-checks the layout constants against what the writer actually emits, rather than trusting either one alone. The map writer takes the same approach with kFirstCell. This relies on file.size() counting from the start of this file's bytes. It probably does, given the map writer uses it the same way, but I should confirm it isn't cumulative across files.

The edge cases are mostly about offsets. The trigger record starts with param2 through param5 and ends with kind and param1. So the layout constants must describe that order, not the parameter numbering, or the first at() call fires. The action's next field is 0 on the last action of a run. That doesn't change its width. complete() now checks both the FieldWriter's own count and the inner RecordWriter, so a record that overruns or underruns still asserts.

The layout namespace must define every constant I reference here: the trigger and action field offsets, kFirstTriggerElement, kTriggerCount and kTriggersBodyChunk. I need to check they exist with the right values before compiling. The things writer and map writer move to the same scheme in the same pass. Since beginElement's return type changes, any caller that still holds a RecordWriter will fail to compile, which is the point.

A test should write a small plan with a few triggers, some with and some without actions, in a debug build so the assertions run. It should compare the bytes against the file produced before this work, byte for byte. It should also read back a couple of named fields at their layout offsets, for example a trigger's id and an action's type, to pin the constants themselves.